The type-pair table in the alignment model has a two-step life. It is built empty and only becomes usable after a separate sizing call, and it keeps a flag so that packing its counts into probabilities can be asked for more than once. Nothing uses either freedom: each direction model sizes its table once, right away, and packs it once, when training ends. The direction model also wraps the table in small private helpers that only forward. I want the table to be whole from the moment it exists, and the end-of-training cleanup stated plainly where training ends.

Today TypePairTable has a defaulted constructor. Its allocate member frees any earlier block, callocs at least one Entry (size clamped to 1), throws bad_alloc on failure, records m_size and clears m_packed. keepProbabilitiesOnly returns early when m_packed is set, and otherwise packs the floats down in place: float p goes to byte 4p, inside an entry already read, since entry p starts at byte 8p. DirectionModel default-builds m_table, calls allocate(cells.typePairs()) in its constructor body, and sends every lookup through a private probability wrapper. A private keepProbabilitiesOnly packs the table and drops m_emptyCount, and training calls it after the plain and diagonal rounds.

None of that state is needed. There is one allocation per model and one pack per model, so the empty state, the re-allocate path and the packed flag exist only to cover call orders that never happen. A table that can exist without a block is a table whose operator[] can be reached on a null pointer. I want the type to rule that out rather than rely on the order of calls.

So I am moving the allocation into an explicit constructor that takes the size. The calloc, the clamp to at least one entry, and the bad_alloc throw stay as they are, but the calloc now runs in the initializer list and the throw in the constructor body. Copying stays deleted and the destructor still frees. DirectionModel builds m_table from cells.typePairs() in its member initializer list and reads the count back through m_table.size(), so the table stays the single source of that number. The initializer only depends on the constructor's cells parameter, not on other members, so the order in which members are declared does not affect it. I could keep allocate next to the new constructor, but then the empty state and m_packed would have to stay too, and that is the very thing I want gone. The m_packed member itself should go along with its two uses, and I need to check the class body for any other reference to it.

With m_packed gone, keepProbabilitiesOnly no longer protects itself: a second call would reread floats as if they were Entry structs and corrupt the table. The only caller is the end of training, and I am putting that call inline there, next to freeing m_emptyCount through the swap idiom, with a comment saying the counts are no longer needed. The probability wrapper in DirectionModel adds nothing, so the posterior code and the link probability accessor will call m_table.probability directly. I should check that nothing else in the project calls the removed DirectionModel helpers or TypePairTable::allocate.

Edge cases: a size of zero still callocs one Entry while size() reports 0, as before. If allocation throws inside the DirectionModel initializer list, the partly built model unwinds cleanly, because the table's destructor never runs for a table that was never constructed, and free is never reached with a bad pointer. The include reorder, putting new after exception, is only alphabetical.

Tests should confirm that alignments and likelihoods come out identical before and after, for both directions and with nonzero diagonal rounds. They should also check that probabilities read after training match the trained values, and that a corpus with zero type pairs still constructs and trains without faults.